Every list and grid in the application sets up the same look and behaviour by hand: whole-row single selection, no in-place editing, 20-pixel rows, and either a narrow row indicator with navy bold column titles or no row indicator at all. The copies have already started to drift apart. All grids should share one definition, so that they look and behave alike and a future change is made once.

Right now TfChildGrid's constructor gives dxDBGrid1 row selection, single selection and no edit triggers. It also sets a 20-pixel default row height, a 14-pixel-wide vertical header and a navy bold stylesheet on the horizontal header. The same block appears in land's detailGrid, in the address editor's grid helper, and, in a form with the vertical header hidden, in makeTable, listGrid and DbLookupCombo::showAsGrid. I'm moving gridparts from land into framework so that base classes like TfChildGrid can depend on it. I'm adding styleGrid with a RowIndicator argument rather than two separate helpers, because the hidden-indicator grids differ only in skipping the 14-pixel header and the navy header style. That skip happens through an early return after hiding the header.

TfChildGrid takes the default, visible indicator, so it keeps the same width, row height and header style as today. The calls that follow stay after styleGrid: alternating colours off, no frame, no tab navigation, and the sort indicator. They still apply on top of it. Every user of the land namespace and the old include path probably needs to be updated. A test should check that a styled grid selects single whole rows and rejects edits. With the indicator visible, the vertical header should be 14 wide. With Hidden, it should not be visible.